Asking for a PDF today can quietly return an empty answer in two cases: when no message is open (or one still waits for its template), and when the converter reports success but writes no file. The caller cannot tell "nothing printed" from success. Both cases should fail as PDF error 50026, with a cause that explains what went wrong.

At present, GeneratePdf returns an empty string when ReadCurrentDocument yields no document. generatePdfDocument also returns an empty string when the converter exits cleanly but tmp.pdf is missing from the job folder; it only logs that case. The tests check for that empty result, and so does the HTTP road test of generatePdf. So a client receives an empty body and no hint of the cause. Other converter failures already raise 50026 and clean up the session files. I want these two paths to do the same through ThrowProxyError(ErrorCode::kPdf, ...), and not to return some sentinel text. That keeps one error channel, and the served answer becomes status 472 with errorCode 50026.

The missing-document cause should say that no message is open and tell the user to open one and choose its template, because a message still waiting for its template also has no document. The missing-file cause reads "The converter wrote no PDF." The log line stays. The tests should pin down the code, the cause text, and that SessionFiles() is still empty after each failure.